Changing the device path of a running CommThread does not really move it to the new device. Pointed from one network station to another, or between serial and network, the thread keeps talking to the old port or swaps ports under the running loop without ever announcing the station behind the new path. Setting a new path, COM number or baud while the thread runs should close the old port, open the new one, read and announce the new station's model, and send all later commands there. Users expect to retarget a live link without restarting the thread.

Right now CommThread holds one BytePort plus two cached downcasts, m_serial and m_net. SetDevicePath and SetBaud push the new value into whichever downcast exists, and SetComPort pushes it only into m_serial. Only when the thread was built by path (m_portByPath) and the path changes kind does SetDevicePath call AdoptPort with a fresh port from MakeBytePort(path, baud). So a tcp-to-tcp switch just calls SetAddress on a NetPort that may already hold an open connection. A serial-to-network switch replaces m_port from the caller's thread while the worker loop may be using it. In both cases nothing makes the loop drop its link and read the model again, so no new station is announced.

I want a single rule: when the thread owns its port, any setting change builds a whole new port from the current settings. I will gather comPort, baud and devicePath into a PortSettings struct. MakeBytePort will take that struct and apply the COM number to serial ports, so an empty path still resolves from the COM number. A new constructor will take PortSettings, and the shared-only constructor will delegate to it with defaults. SetComPort, SetBaud and SetDevicePath will each call one RenewPort. If the thread isn't running, RenewPort swaps m_port directly under m_portLock. If it is running, it parks the port in m_renewedPort and wakes the shared state. The loop then calls TakeRenewedPort, closes the old port, and treats the new one as unlinked so the model query and announcement happen again. Any replaced port is closed and freed outside the lock.

I could instead keep mutating the open port through its setters, or keep AdoptPort and lock around it. Neither fixes the real issue. Changing an address on an open NetPort does not reconnect. Swapping in place from the caller's thread still leaves the loop unaware that its peer changed. Rebuilding every time drops the dynamic_casts and the m_serial/m_net members. It also lets the header stop including NetPort.h and SerialPort.h and forward-declare PortSettings. The ExpectedReply enum in the header probably has no users left, but that needs a look before I delete it. A port supplied by the caller stays the caller's to configure, so RenewPort does nothing when m_portBySettings is false.

There are a few edge cases. A renewal requested just before Stop could leave m_renewedPort set. The not-running branch resets it so a stale port never wins later. Several quick changes while running simply overwrite m_renewedPort, so only the last one takes effect. m_baud is read with load() because the loop reads it too.

Other code has to follow. Every MakeBytePort call moves to the PortSettings form, including the designated-initializer calls in the address test. The end-to-end fixture will construct CommThread from PortSettings{.devicePath = address}. That test file then needs its own NetPort.h include, since the header no longer pulls it in.

The tests should pin down the following. A table-driven factory test checks that PortDescription follows the path for tcp, serial and upper-case RFC2217 paths, that an empty path with COM 3 gives /dev/ttyUSB2, and that a tcp path wins over the COM number. A two-server test switches a running thread from the first fake server to the second. It waits for a second model announcement and checks that DeviceType is the second model and each server saw exactly one connection. It then checks that a command reaches only the second station and the first gets no more poll bytes. An end-to-end test walks a running thread from one simulated serial station to another and then to a raw TCP listener, executing a model read at each step.